Tests that drive the main window from the keyboard cannot rely on the window getting key events. The fixture builds the window but does not put it on screen and in front. Keyboard tests need a dependable way to get a visible, active main window first.

The fixture's create() builds the ApplicationCore and the TMainFrm and returns the window, but never shows it. A hidden window, or one shown but not yet active, does not get keyboard focus. Without focus, key presses and tab-focus changes reach nothing. Each test could call show() and activateWindow() itself, but activation is asynchronous on most platforms, so every test would also need its own wait. I'd rather put this once in the fixture as a sibling of create() that shows the window, activates it, and waits with waitUntil from EventWait until isActiveWindow() is true.

I'm giving the wait a generous 10000 ms bound, because a window manager on a loaded machine can be slow to grant activation. The return value of waitUntil probably needs a look. If activation never comes, the test should fail loudly, not go on to send keys into an inactive window. Plain create() stays as it is for tests that don't need the keyboard.